Service staff have no single place that shows upcoming work: due maintenance, and the ends of contracts and warranties. They have to look these up by hand, and dates get missed. The main window should offer a "Gaidāmie darbi" window from both the toolbar and the Serviss menu. It should be available only to users who may view service (the same right that gates the service buttons), and hidden or disabled like the other gated commands. Subsystems should also be able to show the user something right after logging in, for example a notice about workdays that have no time entries.

Today TfmMain::BuildToolbars builds the left toolbar from a table of ButtonDef entries: name, caption, hint and window class. BuildMenus fills the Serviss menu through addItems, with only "Dokumentu tipu maiņa" and "Periodu bloķēšana" in it. GateCommands switches each command on or off by a session right. StartSession, on a successful login, gates the commands, disables any command that has no window behind it, locks old days when connected, and returns. No other subsystem gets a chance to act after login.

I add a toolbar button sbGaidamie and a Serviss item iGaidamieDarbi, both opening TGaidamieDarbi. The item goes first in the Serviss menu. Both are gated by RtServissSkatit, next to m_pSBtnServiss and PieteikumiIzpildtiedarbi2, so anyone who can see service can see the upcoming work. For the post-login notice I don't want the shell to know about the upcoming subsystem. So the header gets AddAfterLogin, which stores callbacks in m_afterLogin, and StartSession runs them after LockOldDays, just before it returns true. Running them last means the rights are already gated and the old days already locked when a notice fires. The callbacks run even when the database isn't connected, so a notice that reads data has to cope with that itself. The window registration lives in the upcoming module, RegisterUpcomingWindows, which also holds the settings about the missing-entries notice.

DisableCommandsWithoutWindow runs before any callback, so if the window isn't registered the new commands stay disabled instead of failing. The firm-windows test should list both sbGaidamie and iGaidamieDarbi against TGaidamieDarbi, register the upcoming windows, and check that every main-window command opens its window without an error for a user with every right but the administrator's own.